Printing a diagram from the host and exporting it to PDF each work out their own page size. The rule is: as wide as the picture, between one and two paper widths, and as tall as the paper's shape allows. The two copies can drift apart, which would make printed and PDF pages differ. Both should follow one shared definition of printed pages.

Right now PrintDiagram clamps list.width between render::kPrintWidth and twice that. It then calls render::PagesOf with that width and a height of width * kPrintHeight / kPrintWidth. WritePdf does exactly the same clamp and the same PagesOf call. The comment explaining the rule (up to two paper widths so text stays legible, as tall as the paper's shape allows) sits only above PrintDiagram. So the rule exists in two places, and only one of them explains it.

I'll give the pages module a function that returns the printed pages of a display list, next to PagesOf, and move the explanation onto its declaration. Both callers then just loop over its result. Once the clamp is gone, this file no longer needs the algorithm header. I could have left PagesOf to the callers and shared only the width helper, but the height depends on the width too, so sharing the whole page split is simpler. A test should check a narrow picture (widened to kPrintWidth), a mid-width one (kept as is), and a very wide one (capped at two widths and split across pages). It should also check that page heights keep the paper's proportions.